The ANT trainer device code resets its busy flags (`FConnecting`, `FInPollTick`, and `StatsBusy` in the stats code) through small hand-written scope-exit structs, each slightly different. `ConnectANT` even clears `FConnecting` a second time by hand. Creating the ANT link only catches `std::exception`. Any other exception escapes past the "Error in creating Ant Protocol" message, and a caught one is dropped without any record. I want these flags handled one consistent way, and a failure to create the link always to end in the message box, noted like other guarded failures.

Today `ConnectANT` sets `FConnecting`, declares an `EndConnecting` struct whose destructor clears it, then clears it again explicitly after `waitForTrainer()`. `PollTimerTick` uses its own `EndTick` struct for `FInPollTick`, and `DoStats` uses a `ClearBusy` struct. They all do the same job. I plan to replace each with a `QScopedValueRollback` that sets the flag to true for the guarded scope. In `ConnectANT` I wrap `StartChannels()` and `waitForTrainer()` in an inner block, so the flag drops before `FDisconnectedWhileConnecting` is checked, as it does now.

One subtle difference: the rollback restores the previous value rather than forcing false. For `StatsBusy` the early return guarantees it was false. For `FConnecting` and `FInPollTick` I should check that no caller re-enters while they are already set. In `DoStats` I move the `Time == 0` reset of `PowerSampleSum` inside the guarded block, which does not change its order.

`createLink` catches only `std::exception`. Anything else escapes, so the user never sees the error box, and caught failures leave no trace. I plan to route the call through the project's `platform::guardedCall` with `Escaped::Stopped` and the description "creating the ANT link". It probably catches and reports everything, and I reset `AntLink` when it returns false. The existing `if (ant::AntLink)` path then shows the message box either way.

Tests should pin two things. A throwing link factory, including a non-standard exception, must leave `AntLink` null and show the message. Each flag must be cleared after its scope, including when `waitForTrainer` or a stats step throws.